The disc-phantom reconstruction test in the Slice suite is too loose to catch regressions. It accepts interior values within 3 % of the true attenuation and a core mean within 1 %, even though the reconstruction is far more accurate than that. A later drift in filtering or backprojection could pass unnoticed. The test should hold the disc interior to bounds that match what the method actually achieves, while keeping a fair allowance just outside the rim.

Right now DiscPhantomReconstructsItsAttenuation runs CBP on the analytic chord profile of a disc. Every pixel more than 3 inside the rim (rho < Rd - 3) must be within 0.03·mu of mu. Every pixel more than 3 outside must be within 0.03·mu of 0. The core mean must be within 0.01·mu. The comment blames the error on point sampling and the smoothed ramp blurring the edge. That is true, but it frames the budget as if the interior needed 3 % slack. The blur and ringing really sit at the edge, because the chord profile's slope is infinite at the rim. Three pixels in, the values are much tighter, about 0.2 % in what I see locally.

So I tighten only the interior. Per-pixel goes to 0.01·mu and the core mean to 0.001·mu, which leaves headroom over what is observed. The exterior stays at 0.03·mu, since the ringing outside the rim is larger, about 2 %. Tightening it too would make the test fragile. The 3-pixel margins stay the same, and I rewrite the comment to give the reason and the observed margins for each region.